Running the notation walk over a long text freezes the editor. Nothing tells the user how far along it is, and there is no way to stop it. Every mark and caret move is laid out and repainted as it happens, which slows the walk further. I want long walks to show progress and offer Cancel. Cancelling should undo everything the walk did: the entries, their ids, the caret and selection, and the unexported flag. Short walks should look the same as they do now.

Today RubyModeController::RunNotation calls Notate directly. SeriesStarted and SeriesEnded only bracket the pronouncer's series. PutCaret moves the text caret at once, and each mark change is its own edit, so the document is laid out and the table updated over and over. The walk also has no way to ask whether it should stop.

My plan is for the header to declare a CancelRequested override. Notate will call it between runs, and the override will ask a WorkProgress held in walk_progress_. WorkProgress only shows its dialog after some delay, so short walks stay quiet. For speed, SeriesStarted opens one QTextCursor edit block, kept as a unique_ptr<QTextCursor> walk_edit_, and tells the table to batch. SeriesEnded closes both. While that edit is open, PutCaret only records walk_caret_, and CloseWalkEdit applies it.

The tricky case is AskPronunce. The question has to show the text as the walk has left it, so it closes the edit and flushes the table batch before asking. The edit then opens again after the answer.

To undo a cancelled walk, I record the history mark, the list counter, the unexported flag and the caret anchor and position before calling Notate. I roll back to the mark and counter inside one edit block. Undoing through the history probably would not bring the counter back.

Tests should cover several things. A cancel driven through WorkProgress::hook should restore the entries, the counter, the selection and the unexported flag. Cancelling should not count as stopped. The caret should land once, where the walk ends. And a pronounce question in the middle of a walk should see its marks already laid out.